Deep redundancy (DRED) recovery of lost audio often falls short. The farthest frame a later packet should rebuild is frequently missing from what gets decoded, so burst losses fall back to concealment. Recovery should reach every frame the redundancy actually covers, whatever the decoder complexity.

Today read_redundancy clamps the requested depth to 52 frames and passes exactly wanted * kFramesPerBlock samples to opus_dred_parse. It then returns the smaller of wanted and the available samples divided into blocks. The redundancy starts a few milliseconds before the packet's own audio and is decoded in 40 ms steps. So asking for exactly the needed span can leave the farthest wanted frame just outside what gets parsed, and available comes back short. I'll ask for one frame more, still capped at 52, and keep the returned count bounded by wanted. That way callers never get more frames than they asked for. I keep the cap at 52 rather than raising it to stay inside what the redundancy can hold.

The caller in decode_slot also gates redundancy on a minimum complexity of 5. I am dropping that gate and its constant, because the neural concealment renders DRED at every complexity. The burst test needs updating to match. At constant bitrate not every packet carries redundancy, so the test should expect a range of 6 to 10 rebuilt frames, not exactly 10. It should add a lowest-complexity case that still rebuilds. FEC stays at 5 in every case, and the dump must match the counter.